When `xrddata process` writes anything other than an archive, the processing chain keeps a complete copy of the points from before the first step. It holds that copy until the end, even though only the archive output ever stores it. On large files this is a second full copy of the data and pushes up the tool's peak memory. I'd like the tool to stop carrying that copy when the chosen output won't write it. The pattern, its processing record, its background and its knots must come out exactly the same either way, whichever order fitting and stripping run in.

Right now `ProcessPattern` can run the background fit, then Kα2 stripping, then a second fit if a subtraction needs one. The first step to run fills `m_OriginalData` with the pre-processing points. Nothing later in the chain clears it, so the copy lives as long as the pattern does. The archive output stores it. Other formats chosen in the `process` command probably never touch it, so for them it is a whole duplicate of X, Y and errors held for the rest of the run. That matters on the million-point inputs the benchmark uses.

I'll add an option to `ProcessOptions`, on by default so library callers keep today's behaviour. The command sets it from the chosen format: kept only for `OutFormat::Xrdd`. Inside the chain, a small helper empties `m_OriginalData` right after each step that could have filled it. That covers the initial fit, the strip branch that actually strips, and the fallback fit for subtraction. Dropping it once at the very end would be simpler, but the copy would then live through the whole chain, and peak memory is the point of the change. Emptying after each step is cheap: after the first one it is already empty, and a later step only takes a copy if none is present. That last part is probably how the step code decides, and I should confirm it. If it weren't so, the order would need more care.

The main thing to check is that clearing the copy has no side effects. `RemoveAll` on the copy must leave `m_nTypeFlag` alone, so the pattern still records which steps were done. `GetProcessingHistory` must not be derived from the copy's presence. I'll note that in a comment at the drop site. The other question is whether any step reads `m_OriginalData`, for example when stripping after a fit, or when regenerating the background. If one did, dropping the copy early would change the numbers. The test is what guards against that.

The test builds a synthetic two-peak pattern with a sloping background and seeded noise. It runs the chain twice on identical copies, once keeping and once dropping, for both fit-then-strip and strip-then-fit. It checks that the kept copy has the synthetic input's size and Y values and that the dropped one is empty. It compares the applied messages, the subtracted flag, the type flag, the history, the X/Y/YError columns of the pattern, of its background and of the background knots, and the detected width. All comparisons are exact.

To see the saving, the benchmark for the tool's `process` should also report peak memory less the peak on a small file. That separates the per-point cost from the program's fixed footprint.